The skin activation test only checks that the application palette matches whatever the skin itself reports, so it would still pass if the skin's colours or font were wrong. It should assert the concrete expected button colour and font family, so that regressions in skin loading are caught.

Right now the test attaches the skin, activates SkinGlobal, and compares QApplication's Button colour against skin.Palette({}). Then it compares FromOleColor(skin.ButtonBackColor()) against that same application colour. Both checks are circular. If the skin parsed the wrong colour, both sides would agree and the test would pass anyway. Font application is not checked at all.

I want to pin literal values instead. The application Button colour should be #2a2f37. ButtonBackColor should equal ToOleColor of that colour. I check it in the OLE direction because that is the form the skin stores it in. The application font family should be "DejaVu Sans". These values must match whatever the test skin defines, so the skin fixture probably needs a look, and ToOleColor must be reachable from the test. The stylesheet check for SkinLabel stays as it is, and so does the restore-on-Deactivate check against the saved palette. The font check may depend on DejaVu Sans being installed, so that is worth confirming.